The render benchmark always runs everything together: the single pages, the list page and then the table page. Because of that I can't tell how much memory the table page by itself costs, since the process's peak memory mixes in the list and the photos. I want a way to run the table page alone and get the process's peak memory printed next to its timing. The contact count should still be configurable. The generated table should also look like a real contacts export: give it a title and use proper header cells for the field labels.

Today main takes the contact count from argv[1] and the photo count from argv[2], defaulting to 10000 contacts and no photos. The --page form is only caught when there are exactly four arguments. After the setup it runs timeSingles, then the list page, then the table page, all in one process. Any peak-memory figure would be the high-water mark of that whole sequence, and the list page with its photos could dominate it. So measuring the table means running the table and nothing else in its own process.

I'll add a leading mode word. When argv[1] is "--table", the numeric arguments shift by one, so I compute the first argument's index and read contacts and photos relative to it. That keeps the plain positional form working unchanged. In table mode I still build the registry and call writePhotos, so the setup matches the normal run. Then I time only the table through the existing timeOne. Afterwards I call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024 as megabytes, then return early. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the MB figure is probably only right on Linux. That's acceptable for a benchmark, but worth knowing. It also needs sys/resource.h, which ties the benchmark to POSIX.

A separate binary or an environment switch would also work. A flag beside --page fits the existing argument style better, and the usage comment at the top should describe it. One edge case: "--table" with no count falls back to 10000, because argc > first is then false.

The table page itself gets a head with a title, and th cells for the header row instead of td. That way the table path in the loader and writer is exercised the way a real exported page would be. The benchmark has no assertions, but a quick manual run should show that both modes still parse their counts and that the table-only run prints a single table timing followed by the peak memory line.